A sync of thousands of skills builds and frees many large buffers, and each fresh page of heap costs a separate fault. In a virtual machine that can mean 10 µs or more per fault. I want the heap to grow in larger steps when keepFreedMemory() runs, and to ask for transparent huge pages where the kernel offers them on request. There should be a test showing the heap carries that advice and still hands out and takes back memory.

Right now keepFreedMemory() only raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 MB. Freed memory stays in the process and large buffers come from the heap. The heap still grows in small steps, though, and every new 4 KB page is faulted in on its own. A sync of 10,000 skills touches about 10 MB of heap, which is thousands of faults where one 2 MB fault each would do. So keepFreedMemory() should grow the heap once, by 24 MB. That is below the trim threshold, so the room is not handed back. Then it should madvise the 2 MB-aligned part of the new range with MADV_HUGEPAGE.

To force the growth I raise M_TOP_PAD, malloc and free a block 2 MB larger than the free top (keepcost), and restore the top pad to its default. Comparing sbrk(0) before and after gives the new range. I skip the advice if sbrk reports failure, and the whole step depends on MADV_HUGEPAGE being defined. The advice is only a hint. Where THP is "always" or "never", only the reserved size changes. The header comment needs to say this too.

The test in this file pins it down. After keepFreedMemory(), some VmFlags line of the "[heap]" mapping in /proc/self/smaps should contain "hg". I tell a mapping's header line from its field lines by a leading lower-case hex digit. The test is skipped under ASan and TSan, whose allocators own the heap, and where /sys/kernel/mm/transparent_hugepage/enabled is missing. It then mallocs, writes and frees 8 MB to check the heap still works.